A media panel exposes every property of a plain panel to layouts, such as the inner and outer bevels, even though it draws neither those bevels nor a caption. Layouts can set values that do nothing. The media panel should offer only the panel settings it actually uses.

Today TepCustomMediaPanel derives from TPanel. Its WT_PUBLISH entry chains to TPanel's, so BevelInner, BevelOuter and the rest of the panel's published set come along. The media panel paints its own bevel and wallpaper instead. Of the panel's settings, only BevelWidth and BorderWidth matter, because they size the media bevel and the wallpaper's inset. A published property can't be hidden in a descendant, so the fix has to be in the hierarchy. I'll move all of TPanel's behaviour into a TCustomPanel that publishes nothing. TPanel then becomes a thin subclass that inherits its constructor and keeps the same published list. The media panel derives from TCustomPanel and names its own properties.

The media panel's constructor, Notification chaining and WT_PUBLISH base all have to switch over, and TCustomPanel needs its own WT_DECLARE_META. I'll move InnerColor, OuterColor and Wallpaper from TepCustomMediaPanel down to TepMediaPanel, alongside the two widths with their defaults of 1 and 0, so the custom class publishes nothing either. A test should pin down that TepMediaPanel publishes BevelWidth and BorderWidth but not BevelInner or BevelOuter. It should also check that TPanel's published properties and defaults stay as before.